When a runner run is stopped on exactly the pass where an event scene closes, its saved replay does not reliably play that scene back the way it was played. No play frame follows the scene, but the clicks made during it belong in the replay, and playback should run the scene to its close and match the run line for line. When a run is stopped one pass earlier, while the scene is still open, the runner should say the run ended inside an event scene, and playback should end cleanly where the scene began. Replays that diverge or get cut short at the end are untrustworthy for checking runs.

As I understand the recorder, a scene's clicks are not written on the scene's own frames. They are carried over and recorded above the in-game frames that follow the scene. That works as long as play continues after the scene. If the run ends on the very pass the scene closes, no following frame probably exists to carry them, so the replay loses the clicks or stops where the scene began. Its playback then drifts from the run or falls short. I want the end of a run to keep the scene it closed on, so playback goes through to the close.

I'd rather close that gap at the end of the run than change how clicks are stored. Storing them on the following frames is what the event-scene record tests build on, and playback reads them from there. The case just inside the scene is a real limit, not a bug. An unfinished scene has no complete click record to replay. In that case the runner should say the run ended inside an event scene, and the replay should end at the scene's entry, not replay half a scene wrongly.

The test I'll add uses stage 2 with the existing stage-2 input, `--units 30 --every 1`, story mode, and `--save-replay`, run for 681 passes (the pass on which the scene closes) and for 680 passes. For each, it plays the replay back with `--play-replay` and compares digest lines. The playback must be a non-empty prefix of the run, equal line for line. For 681 passes, the run must not mention being inside an event scene, and the playback must have as many lines as the run. For 680 passes, the message must appear, and the last playback line must fall on stage frame 459, where the stage asks for its scene.